Today `get_flop_clock_delays` reports the delays of a register's clock-to-output arc. That is the wrong arc. A clock-delay setting shows up on the clock arc into the register, and that is also the arc the clock-edge writers change. As a result, the skew optimization measures and tries delays that the commit never produces. The design it commits then differs from the design it timed. The clock delays should come per corner from the clock arc into the register, with the rise/fall swap for the clock sense still applied. A register with more than one such arc should remain an internal error.

Right now the API finds the register's Q node and checks that it has fanin, and it also requires a first clock edge. It then picks a fanin filter: clock-only if the Q node is itself a keeper (KEEPER_FANIN), otherwise all. It asserts that exactly one fanin edge matches and reads per-corner delays from that edge, applying the sense swap of the clock edge. That edge is the clock-to-output arc. The clock delay index and the clock-edge writers act on the clock arc into the keeper. Anything that measures settings through this call therefore sees no change, or the wrong change. The new skew tests compare the measured delays per setting against the host's clock arc delays, and they also check that there is no pre/post timing gap when running without the change manager. Both checks depend on this call reading the right arc.

My plan is to resolve the keeper first. If the Q node is the keeper, use it directly. If not, assert that the Q node has exactly one fanin, the clock-to-output arc, and step to that arc's source. If the source is missing or is not a keeper, return false. From the keeper, assert there is exactly one clock-type fanin and read its delays with the same swap. I could keep the old code and add a second lookup, but tracing from Q back to the keeper keeps the one place that already finds Q. It also preserves the early false returns for non-registers such as a LUT.

Both ambiguities must fail loudly. A second clock arc into the keeper should be an internal error, and so should a second clock-to-output arc when Q is apart from the keeper. Having two failure paths means the existing internal-error test needs to cover both.

The tests should pin down the following. Setting the clock edge's per-corner delays shows up unchanged in get_flop_clock_delays. Flipping the sense swaps rise and fall, so `{100,90,110,95}` reads back as `{110,95,100,90}`. A LUT returns false. Adding a second clock edge into the keeper throws, and after that edge is deleted, a second Q arc also throws. The old expectation in the swap test, which read the clock-to-output delays through this call, goes away.